Several screens give themselves a plain grey background by repeating the same four lines: take the palette, set the Window colour, set it back, and turn on auto-fill. The info screen does it, and so do the equipment list, the control screen and the grouped table view. This should be one shared way of filling a widget's background, so that the screens cannot drift apart and each call site states only the colour.

Today `InfoViewController::viewDidLoad` copies its palette, sets `QPalette::Window` to (243, 243, 243), applies the palette and calls `setAutoFillBackground(true)`. `EquipmentViewController` and `TableView`'s grouped style do the same thing inline. `ControlDeviceViewController` already has a local `fill` helper for this in an anonymous namespace. I'm lifting that helper into the platform UI layer as `fillBackground(QWidget*, const QColor&)`, in its own header, and removing the local copy. The other choice would be a style sheet, but the equipment screen's comment warns against it: a style sheet puts every widget under the style sheet style and makes polishing at start-up slower. So the palette approach stays, and it just lives in one place.

Behaviour should not change. Each screen keeps its own colour, and auto-fill is still turned on. Each caller needs the new include, and this file qualifies the call with `platform::ui::`. A simple test would fill a widget and then check that its Window palette colour equals the given colour and that `autoFillBackground()` returns true.